Worker threads fetch the main window's progress strip and then use the bare pointer later, so the window can end, and free the strip, while a load or project is still reporting on it. Workers need to report progress without that race, and without deadlocking against filter-node locks.

Today picGetMainProgress takes the main-window reference's lock only long enough to read the strip pointer and then hands it back unguarded. picGuiImageObject::openLine and HideLineOf, and picProject's OnTextChanged, onDestruction and LoadFromRes, all keep that pointer and call GetPlugCb, HidePlugCb or progressLine on it afterwards, so the window can end between the read and the call. I want a call that runs the caller's code with the strip while the reference's lock is held, passing null when there is no window. Returning a locked handle would also work, but a callback keeps the lock's span plain. picGetMainProgress stays for the window's own thread, and the header says so.

Lock order is the catch. The window is told of nodes under this same lock, so a node's lock must be taken inside the callback, never around it. picProject already locks itself inside. openLine has to read GetUrl before entering, because the picture's lock is held while the window is told of it. Every callback has to handle a null strip. A test should report from a worker while the main window closes: no use after free, and no deadlock when a rename or load runs at the same time.